Today the code that turns a bare frequency digit string into the spoken or displayed form lives only inside the routine that speaks a non-displayed frequency, such as a repeater offset. It is private to this file. Other code, like key handlers and tests, cannot reuse it and cannot check it alone, so the decimal-point rule for each band would have to be copied. I want that formatting exposed as a single shared operation that takes a band and digits, with the spoken result unchanged.

Right now speakOtherFrequency does two jobs. It builds the display text from bare digits, and then it temporarily swaps that text into app.vfoAText so announceFrequencyString reads it out. The building step picks the number of whole (MHz) digits from the band. It is 1 when bandIndex is below 5, 2 when it is 11 or below, and 3 otherwise. It puts a "." after those digits, but only when the string is longer than that count, and then it strips leading zeros with withoutLeadingZeros. Both the helper and the formatting sit in the anonymous namespace, so nothing outside this file can call them.

I'll pull the formatting out into its own function, readoutFrequencyText(band, bareDigits), and move withoutLeadingZeros out of the anonymous namespace. Both go into the quorvel namespace and are declared in a new keys/ReadoutText.h header, which this file includes. Taking the band as a plain int instead of the App keeps the function pure, so callers don't need a whole App just to format digits. speakOtherFrequency then just assigns the result to vfoAText. The save, announce and restore of the shown text stays exactly as it is. The other callers that want this logic probably still need to be found and moved over.

The edge cases to keep are these. When the input is no longer than the whole-digit count, no point is inserted. When the input is all zeros and no longer than the whole-digit count, the result is empty. Leading zeros before the point are stripped, so "0145" on a low band comes out as ".145". Tests should lock in the band boundaries at 4/5 and 11/12, short inputs, and all-zero input, and check withoutLeadingZeros on its own.